Two receivables screens, the collection control screen and the boleto report, are reachable from the menu but open nothing, because their screen classes are not registered in the finance module. Opening them by menu key or class name should produce the real screens.

RegistraTelasFinanceiro already maps class names such as TFormCPRRec, TFormCRecebCad and TFormCReceb to their forms through RegistraTela and TelaDe. TFormContrCob and TFrmRelBol have no entry there, so lookups by their class name find no screen. The despacho test that lists keys whose screen is not built yet probably still reports formcontrcob and frmrelbol as missing. The fix is to include both headers under finance/receivables and register each next to its receivables neighbours. I follow the existing pattern instead of adding a separate registration path, because that keeps all finance screens in one place.

Other work is needed around this. The forms FormContrCob and FrmRelBol must exist and build, with headers at the included paths. The Despacho test should check that "formcontrcob (TFormContrCob)" and "frmrelbol (TFrmRelBol)" no longer appear among the missing keys. The same test list also names some cargo and loading screens, which are registered elsewhere.